Encoding a record walks it twice: once to compute the length of every sub-message and once to write the bytes, with a heap-allocated list of sizes in between. For large or deeply nested records that doubles the traversal work on a hot path. I want encoding to walk a record only once while producing byte-for-byte the same output. Records that cannot be encoded must still be refused, including those nested deeper than decoding accepts. They must still print the same first reason in wire order, and the output must still be left empty on failure.

Today `encodeRecord` builds a `RecordEncoder`. It calls `size` first, which walks the record front to back. Through `sizeChild`, that walk pushes each sub-message's length into the `sizes_` vector in the order the writer will meet them. Then the output is resized to the total and `write` walks the record again. `putChild` pops lengths through `cursor_` to emit each length header before the child's bytes. `wroteAll` checks that both passes agreed. The sizing pass is needed only because a length-delimited header comes before its content and its varint width depends on the content's length.

The cost comes from that header-before-content ordering. If I write back to front, writing the last field first and each value before its tag, a child's bytes already exist when its header is written. Its length is simply how much the write position moved. One alternative is to write front to back and patch the length afterwards by reserving a maximal varint. That produces non-minimal varints and would change the bytes. Another is to cache sizes, which does not remove the second walk. So I am adding a `BackwardEncoder` that grows toward the start of its buffer. It starts in 2048 bytes of stack storage and moves into heap buffers of at least twice the size when room runs out. At the end it copies the written span into the output. I need to check that `platform::Data` has an `assign` taking a pointer range.

Diagnostics are the awkward part. A backward pass meets problems last-field-first, so its first failure is not the first failure in wire order. I keep `RecordEncoder::size` only as a diagnostic: when the backward encoding fails, I run the sizing pass and let it print. The backward encoder prints nothing. For this to work, the sizing pass should probably refuse everything the backward pass refuses. I still need to look at `size` to confirm it rejects a null repeated slot, null item data, a null item, a repeated float or double, and bytes whose data is null. If it does not, a refusal would go unexplained. The remnants of the old writer go away: `write`, `putTag`, `put`, the `sizes_` vector and the `<vector>` include. `<cstdlib>` comes in for `malloc` and `free`.

For correctness I iterate `layout.tagOrder` from the last index down, and each repeated field's items from the last down, so the final bytes come out in the same order as before. Repeated integers keep using `cellOf`, as before. In `putHeader` the value varint is prepended before the tag varint. `putFixed` and `putBytes` copy the payload first and then prepend the tag. `putChild` uses depth + 1 and refuses when depth exceeds `kNANOMaxNestingDepth`, the same bound `sizeChild` checks. It refuses a child longer than `kMaxLength`.

Growth needs its own bounds. `grow` refuses a request larger than `kMaxLength + kMaxHeader`, or when more than `kMaxLength` bytes are already written. The caller also checks `written()` against `kMaxLength` after every field, so the result fits in the `int32_t` return. The doubling rule takes twice the capacity if that already covers what is written plus the request, and otherwise twice what is needed. The destructor frees only a heap buffer. Copying is deleted so the stack pointer cannot be freed by mistake.

Tests should check that output is byte-identical to the two-pass encoder across records. That includes repeated fields whose elements must keep their order and sub-messages whose lengths need multi-byte varints. It should include records large enough to outgrow the 2048-byte stack buffer, including growth that happens in the middle of a nested child. Too-deep nesting should be refused and print the nesting message. Failing records should leave an empty output, return -1, and print the reason for the first bad field in wire order, not the last.